The usage text that tovrel prints ends without telling readers where the fuller documentation lives. Material that used to sit in the README has moved into separate pages under docs/. Users reading the usage need a pointer to the man page and to those pages so they can find the details.

kUsageParagraphs holds the usage text as a fixed array of six translatable paragraphs. According to the header comment, blank lines go between them. The last paragraph ends with the SIGINT/SIGTERM note for bench runs. Nothing in the usage points anywhere else. Comments elsewhere now cite docs/database.md and docs/simulated-device.md instead of README sections, so the documentation has been split and the usage should say where it went.

I am adding a seventh paragraph rather than appending lines to the sixth. Each paragraph is its own translation unit, and I don't want to invalidate the existing translation of the sixth. The new paragraph names "man tovrel" and lists the pages in docs/ by file name. Those names must stay literal and match the actual files. The array size has to go from 6 to 7 in both the definition and the extern declaration. Whatever iterates or counts the paragraphs probably needs a look to be sure it does not assume six. A test should check that the last paragraph mentions the man page and each docs/ page. It should also check that every page it names exists.